Some link tests are flaky on a loaded machine. In these tests the simulated station is still sending bytes when the port opens: a stale tail it sends with --stale, or extra bytes after the image with --image-extra. If the simulator wakes late between two bytes, the gap can be longer than the ten character times (5 ms at 19200 baud) that the program treats as a quiet line. The program then sees silence that the test never meant to create and takes a different path. These tests should pass reliably no matter how busy the machine is.

The tests aStationStillSendingIsWaitedOutBeforeTheIdentify, aLineThatNeverGoesQuietSendsNothing, bytesAfterTheImageMakeItReadOnceMore and bytesAfterEveryImageFailTheRead start the station with --stale or --image-extra and then check exact journal contents. The first two depend on the line staying busy with no gap, and the other two check how the program handles bytes that trail the image. A station that sleeps between bytes can oversleep under load. A gap longer than the 5 ms quiet threshold then looks like the end of traffic. The identify goes out early, or the "never quiet" line suddenly goes quiet, and the journal no longer matches.

I could loosen the program's quiet threshold, or widen the assertions so they accept both outcomes. The first changes behaviour that is correct on real hardware. The second makes the tests meaningless. The station simulator is the part that is imprecise, so I'll have it send these bytes at an exact pace, selected by an --exact-pace option, and pass that option in every test that relies on an unbroken stream. The simulator needs that option implemented. It probably means busy-waiting or scheduling each byte from a fixed start time instead of sleeping per byte, and that still needs checking there.

The safe-write test in the other suite uses --stale 800 in the same way, so it gets the option too, with a comment explaining why. The ordinary tests that rely on normal pauses keep plain pacing. The assertions themselves stay the same: Only(5, ReadDone), the unreliable-data message, and the timing check on the never-quiet line are what the tests are meant to pin down.